The service's tests use suite names such as LoginTest, BadInputTest, SignUpTest, Download, SigningTable, CommandLine, Skew and LoginConfig. Nothing in these names marks the tests as belonging to the service. When they run alongside other test suites, their output is hard to scan, and a gtest filter cannot pick out just the service tests with one pattern. Every service test suite should share a common "Service" prefix in its name, so that all of them can be selected, or left out, by prefix. The test bodies and what they check should stay exactly as they are.

Right now this login test file defines a fixture class LoginTest with five TEST_F cases. It also has one standalone TEST under the suite LoginConfig, which starts its own ServiceProcess with --svermsg and --upurl. Neither name says these exercise the service. Across the service's test files the suite names follow no pattern: some end in "Test", some are bare nouns like Download or Skew, and one is SigningTable. That naming is the whole problem. To select every service test, a --gtest_filter needs a list of unrelated names, and that list goes stale whenever someone adds a suite.

I want a plain renaming to the form Service plus the subject, with the old "Test" suffix dropped. LoginTest becomes ServiceLogin, and LoginConfig becomes ServiceLoginConfig rather than being folded into the fixture. It is a plain TEST that needs its own command-line arguments, so it cannot share the fixture's default ServiceProcess. Keeping it as a separate suite with the same prefix is the simplest choice. I considered a Service.Login style grouping, or gtest namespaces, but gtest suite names cannot contain dots. Only a shared prefix lets Service* match everything, and it keeps each file's grouping as it is now.

For TEST_F, the suite name is the fixture class name, so renaming the class forces every TEST_F in the file to change with it. Missing one would fail to compile, not misbehave quietly, so the compiler catches that mistake. Test names, bodies, SetUp and the ServiceProcess member stay the same; only identifiers change. The class sits in an anonymous namespace, so the new name cannot collide across files. Gtest does require suite names to be unique across the whole binary, though, so the new names must not clash with each other. The same change goes to the other service test files: BadInputTest, SignUpTest, Download, SigningTable, CommandLine and Skew each get the prefix. Whether anything outside the sources depends on the old names still needs a look, for example CI filter strings, ctest registration via gtest_discover_tests, or documentation.

No new test is needed, because behaviour does not change. What to confirm is that the binary builds and that listing the tests shows every service suite under a Service prefix. The same cases as before should run with the same results, and a filter of Service* should select all of them.